When a grid cell's editor is opened by a mouse click, the caret lands at the end of the existing text, so typing appends instead of replacing. A click should open the cell with its whole text selected, so typing overwrites it. Opening by typing or F2 should still leave the caret at the end.

In Grid::startEdit, the line-editor branch sets the alignment from data_.alignment(row, col). It then always calls deselect() and end(false), whatever the EditStart value is. So a click, a typed character and F2 all end up with the caret after the text and nothing selected. For a click that is the wrong default: the user usually wants to replace the value, and has to clear it by hand first.

The fix is to branch on how. EditStart::Mouse calls selectAll(). Every other start keeps the current deselect-and-end behaviour, so typing and F2 do not change. I am making the mouse case the exception, not listing each keyboard start, so any other start mode keeps today's behaviour. I still need to check where typed is inserted for the typing case, and make sure nothing after this point clears the selection, for example the mouse press reaching the line edit and moving the caret. A test should open by mouse and check that selectedText equals the cell text. It should also check that opening by typing and by F2 leaves no selection, with the cursor at the end.